The "play" mock-up shows the board in its file colours, so the preview looks like the layout template rather than a real game. It should show a board dealt at random, the same every run, with holes kept as holes and the top-left cell always colour 1.

At present, makeDataSet builds the "play" mock-up by pasting makeCell(layout.board.at(x, y)) for each cell. The picture therefore repeats whatever values board.txt holds, and that is usually the template pattern rather than a plausible game state. What I want is a random deal that is still reproducible. I'll make a local Rng seeded with a fixed value (2024), so the generated mock-up stays identical from build to build and can be compared. A cell whose file value is 0 stays 0, so the board's shape and holes are kept. The cell at x + y == 0 is forced to 1, probably to match button colour 1 being shown as current. Every other cell gets 1 + deal.below(layout.colours).

I still need to check that below(n) returns values in [0, n), so that colours land in 1..layout.colours. The value is drawn only for non-zero cells, so the sequence depends on the board shape, and that is fine. A test should check that holes stay 0, that (0,0) is 1 whenever it is not a hole, that every value is within range, and that two runs produce identical mock-ups.